The `scan` command lists every file a map needs. It says nothing about files the game only ever reads as plain files on disk and never from a GRO, such as an entity library or ModExt.txt. A map maker who trusts the list packs those files into the archive, and the mod then fails for players. `scan` should still list such files, and it should also name each one on standard error with the reason it has to ship beside the archive. The command's help text should describe this.

Right now `runScan` prints the collected names to standard output. Missing files go to standard error through `writeMissing`, and the deep-scan hint comes after that. Nothing flags a name that the game will not look up inside a GRO. The new `besideReason` / `besideReasonText` pair in platform/BesideFiles.h already answers that question for the GUI list, the archive check and the pack run. So scan should ask it too and not keep its own rule. I keep each such file in the output list, because it is still a needed file and scripts may read stdout. I add one line per file to standard error, "Ship beside the archive: NAME (reason)". The name goes through `shownName` with `progressOnTerminal`, so control characters are escaped the same way as in the missing-file lines.

I place the new lines after `writeMissing` and before `writeDeepScanHint`, which keeps the hint as the last line, as the help text promises. These lines are informational only. They do not count as problems and do not change the exit code, so a scan that finds a DLL still exits 0. The help text gains a sentence describing the new stderr line. A test should pin the exact stderr text for a mod's Bin DLL on a `--deep` scan and check that stdout still lists the DLL.